Choosing a photo straight from a camera as an avatar fails: a picture of about 6000 × 4000 is turned away as "not a picture", even though it is a perfectly ordinary JPEG. Today the whole picture is decoded at full size and only then shrunk to the avatar square. That limits us to small images and can exhaust a 32-bit process. Camera-sized photos should load straight into the avatar's size, still look smooth once shrunk, and not cost memory for the full frame. A file that is really too large should be reported as too large, not as something that isn't a picture.

Right now the pictures service's Load takes only a path and an Image and returns a bool. On Windows it decodes through OleLoadPicture and renders the picture at its own size over the button-face colour. SaveAvatar then stretches that full image to the avatar side with Stretch. The header check turns away anything past its bound: a 4097-pixel square BMP is refused and a 4096 JPEG is the largest taken. So a 6000 × 4000 photo never gets as far as the decoder. Even if it did, rendering it whole into a 32-bit process would be a large allocation just to throw most of it away. And because the result is a bool, SaveAvatar can only answer NotAPicture whether the file is junk or just too big.

I want Load to take the wanted width and height and return a three-way result: Ok, NotAPicture or TooLarge. On Windows I'm moving to WIC, so the decoder can scale while it reads. The system scaler may pick single pixels (Wine's does), which makes a large photo sparkle when shrunk. So each avatar pixel should average about kSamplesPerPixel (8) source pixels a side. E_OUTOFMEMORY maps to TooLarge. The header bound can then widen so a camera's frame passes, probably to 8192 judging by the header test. A 65500-pixel JPEG, which once ended the process inside the system decoder, must still be refused before decoding. The headless backend has to follow the same contract: it reports TooLarge for oversized files and otherwise stretches the decoded BMP to the requested size. SaveAvatar now computes the side first, passes it to Load, and maps TooLarge, including bad_alloc, to AvatarSaved::TooLarge.

In this test every Load call needs a target size. I give the BMP case its own 5 × 3 and the GIF its 2 × 1, so the expected pixels stay the originals; refused cases default to 1 × 1. A small constant for the Ok value keeps the comparisons readable.

The test should pin down three things. A 6000 × 4000 grey JPEG read into a 37 × 37 square gives exactly 37·37 pixels that are all grey within two steps. Text, the huge JPEG and a folder are all not Ok and leave the image empty. The kinds we can read still come back pixel for pixel when asked for at their own size.